The database layer reports failures only as free text in a status object, so callers cannot tell a duplicate key from a lost server or a closed handle without searching the message. Reads and writes also fill caller-owned out-parameters with awkward rules about when they are cleared or left alone. Waits on the server and on the connection pool have no configurable bound. The retry on a lost connection also needs to be clearly limited so that a write is never sent twice.

Each operation should return either its value or a typed error carrying MariaDB's error number. Each error should still be printed once on the console. The timeouts should be settable, including through TIMETABLE_DB_TIMEOUT and TIMETABLE_DB_POOL_WAIT.

Today every operation on `db::Database` returns a `Status` and writes into a reference. `findAll` and `findWhere` clear the vector first, then clear it again on failure. `firstWhere` and `firstByKey` go through `firstRow`, which copies into `out` only when a row arrived, so the caller's default-constructed record stands for "none". `create` writes the assigned id back into `record.ID`, but only when it was 0. `largestId` zeroes its output first. Behind all of these, `failed(text)` reports the text and wraps it in `Status::failure`. A caller that wants to know what went wrong, like the test that looks for "Duplicate", has to search the message.

I want each operation to return a result: the value, or an error code in a database error category whose value is MariaDB's error number. `findAll<R>()` then yields the vector, `firstWhere<R>` and `firstByKey<R>` yield the record, and `largestId<R>()` yields the number. `create` takes a const record and returns the id the row got, which is the record's own id when it was nonzero and otherwise the insert id. `updateFromRecord` still has to copy the set fields into `target`, so it keeps that parameter and returns a void result. The nested context struct in `firstRow` becomes a plain sink, `firstRowSink<R>`, writing into a local `R{}`. The "no row gives an all-zero record" contract stays the same, but it now lives in the return value instead of the caller's variable. I considered keeping `Status` and only adding a code to it, but out-parameters plus a status invite exactly the clearing rules I am removing.

Failures that carry no server number (code 0) need a number too, so they map to an "unknown" value. The closed handle gets its own value, whose message is still "sql: database is closed". The console line stays, with the server's or client's text, which the code alone no longer carries.

The retry needs a precise rule. Right now it depends on a `mayRetry` flag that the attempt sets. Instead I will tell `withConnection` whether it is running a read or a write. A read can be retried on a fresh connection only while no row has been handed to the sink. A write can be retried only if it failed before the statement reached the server. Once a write may have landed, the caller hears the failure even though the row might exist, and I am documenting that on `create` and `updateFromRecord`. A stale pooled connection is the common way a write fails, so a write on a connection idle for more than a second should ping first and switch to a fresh connection if the ping shows it lost. A wait that ran into the timeout is not repeated, because that would double it. The timeouts come from new limits passed to `open`. The single-argument `open` reads them from the environment and fails with the message of a malformed setting.

Some other code has to change along with this. `selectWhereSql` and `firstWhereSql` will build from the layout's `selectAll` rather than the table name, so their definitions must follow. `db/status.hpp` gives way to `db/error.hpp` and `db/limits.hpp`. The pool needs to know its limits and hand out something that can be marked broken. Every handler that calls `settings::DB` needs the new form, and the helpers in the reply templates are the obvious ones to check.

The test should pin down that `create` returns 12 for an explicit id and 13 for the next implicit one. It should check that a duplicate insert yields `makeError(1062)` and that the captured stdout contains "Duplicate". It should check that `firstByKey` for 0, -1 and a missing key succeeds with a zero id, and that `findAll` and `findWhere` return the expected rows.